When a user clears one of the lists in the settings (for example every Folders to Delete entry, every Extension, or the exclude list) and presses OK, the next start brings the list back with its built-in defaults. An empty list cannot be kept. The wanted behaviour: a list the user saved empty stays empty at every later start. A list that has never been saved should still get its defaults. The stored form must stay readable by older versions, and a save that is cut off partway must never leave a list that silently refills with defaults.

LoadSettings clears each list and calls LoadList. When LoadList returns zero entries, it copies DefaultLists[nKind] in. WriteListValues saves an empty list by blanking the numbered values (P0, P1, …). It never deletes them. So at load time a list the user emptied looks exactly like a list that was never stored, and the defaults come back.

I can't change the numbered values without breaking older programs, so I'll add a separate value, SAVED_EMPTY_VALUE, inside the list's sub-key: "1" means the list was last saved empty, "0" means it has entries again. Older readers only read the numbered values, so they skip it. LoadSettings gives a list its defaults only when it reads no entry and IsListSavedEmpty is false. Entries always win over a stale "1", which covers an older program refilling the list after we emptied it. A list that has only ever been saved with entries gets no mark written at all. MarkListSavedEmpty also skips the write when the stored mark already matches.

Order matters if a save is interrupted. For an emptied list I write the mark before blanking the values; for a filled list I clear the mark after writing them. An interrupted save then leaves either the old entries or the mark, and never blank values without a mark.

Tests should pin down:
- emptied lists stay empty, including ExtenMap, across several starts.
- lists that were not emptied keep their defaults.
- refilling a list sets the mark to "0".
- the mark stays absent for lists saved with entries.
- values blanked by hand with the mark at "0" still get defaults.
- a registry cut off at each write position.

The existing write-back test also needs to expect the list to stay empty.